When some images fail, or the list of old files to delete cannot be written, the window's summary next to the byte sizes says nothing about it. The user has to read the whole log to notice. A short line beside the sizes should name these problems and point to the log.

The run_log helpers already turn a Result into user-facing text, for example bytesSavedText for the before/after sizes. Nothing summarizes the problems, though: the failed count and deletionListFailed are only visible in the log. I plan to add a run_log function that returns an optional string. It returns nothing when failed is zero and the deletion list was written. Otherwise it builds one or two clauses: "N image(s) could not be optimized" and "<deletion list name> could not be written". Two clauses are joined with "and", and " -- see the log" is appended. An optional fits better than an empty string, because the view probably hides the line entirely when the run had no problems.

The test should pin down exact wording in four cases. The first is no problems at all. The second is a single failed image, which must use the singular "image". The third is several failures together with the deletion-list failure, which checks the joining "and" and the plural. The fourth is the deletion list alone. The list's file name comes from the shared deletionListName constant, so the test builds its expected text from that same name instead of hard-coding it. The view still has to show this line next to the figures, and that wiring needs a look.